The commands on the family page (add, remove, merge and the rest) show up in menus with no underlined access letter, so keyboard users cannot open them with a key press as they can elsewhere. Each entry should get its own letter, different from the others in that set. The step names shown in the undo history must stay plain.

Right now FamilyPage builds one QAction per entry in its commands table straight from c.text, so the menu entries carry no mnemonic. I could write an ampersand into each string in the table, but some of those texts, such as FamilyEdits::removeName(), probably also serve as step names in the history, where a stray & would show. So I leave the table alone and mark only the action text. A small lambda walks the text, picks the first letter whose lowercase form no earlier command has used, and inserts & before it. A QSet held across the loop tracks the used letters, so the order of the table decides who gets which. Characters that are not letters are skipped, and a text with no free letter stays as it is.

Edge cases: the comparison is on lowercase letters, so case alone never tells two entries apart, and Turkish letters count as letters. Other labels that share a menu with these entries may still clash. The record-outcome label in SuppositionsView probably moves off 'k' for this reason, but I need to check which menus these actions actually land in. A test should check that each family action's text holds exactly one &, that the marked letters differ, that the shortcuts and object names stay the same, and that the history step names carry no &.